When a carve walker stops partway through a file, the result cannot tell two cases apart. In one, the file's own structure broke: a bad code, a wrong marker, foreign bytes. In the other, the input simply ran out while everything read so far was still consistent. The GIF and BMP walkers report both as a plain interruption. A caller that wants to read on past the end of the input, or to report "truncated" rather than "corrupt", has nothing to go on. The walkers should mark a stop as caused by the input ending whenever that is what happened.

Right now gifWalk returns interrupted(good) in every failure path. That covers a missing block byte, an extension too short for its label, a descriptor shorter than ten bytes, an absent LZW size byte, a bad LZW size, and a failed sub-block chain. The chain helpers make this worse. skipSubBlocks and checkLzw both return 0 for "the input ended inside the chain", and checkLzw also returns 0 for "the codes are invalid". So gifWalk cannot tell the two apart even if it wanted to. bmpWalk does the same when the declared fileSize is larger than what the cursor holds. The header has already been validated at that point, so the only thing wrong is a short input.

WalkResult now has an inputEnds(length) constructor, which is interrupted(length) with inputEnded set. I'll use it wherever the cause is plainly a missing byte. In gifWalk that means the c.at and c.has null checks. The LZW size check has to split: a null pointer means the input ended, while a size outside 2 to 11 is a structural failure and stays interrupted. In bmpWalk, the final !c.has(0, fileSize) becomes inputEnds(c.size()).

The helpers need a second sentinel. I could change their return type to a small struct, as the other walkers do with Decoded, Inflated and Walked. Here, though, the offsets are always real positions inside the input, so ~0ull can never be a genuine result. A named constant, kInputEnded, keeps the signatures and call sites almost as they are. In skipSubBlocks it replaces 0, since that function has no structural failure of its own. In checkLzw it replaces 0 only where c.at returns null, for the length byte or the sub-block data. Zero stays for a terminator before the end code, for data after the end code, and for bad codes. In gifWalk I'll check next == 0 before next == kInputEnded, and both before assigning pos. The sentinel must never become an offset.

Some edge cases need care. A trailer byte 0x3B with no image seen is still a structural interruption, and so is an unknown block introducer. In checkLzw, the case where the end code has already come and another non-zero sub-block follows returns 0 before reading data, so that stays structural. The `good` value passed to inputEnds is unchanged, so the reported length for a truncated GIF is the same as before; only the flag differs. The other walkers (PNG, gzip and zlib, the stream decoder, PDF, RIFF) get the same distinction. Callers that consume inputEnded probably need a look too, but not in this file.

Tests should cover these cases:
- A GIF truncated mid-descriptor, mid-extension, and mid-LZW-data, each reporting Interrupted with inputEnded set and the same length as before.
- A GIF with an invalid LZW size, corrupt codes, or a stray block byte, each reporting Interrupted without the flag.
- A BMP whose file is shorter than its header's fileSize, flagged.
- A complete GIF and a complete BMP, still Complete.